Runs now execute on their own thread, so the browser's navigation hooks in the auto-mode window tests fire on that thread, not the window's. Two of those tests still assume everything happens on the window's thread: one writes a timing value from the hook and reads it from the test, and the other arms a timer from the hook to press Cancel. Both need to behave correctly and deterministically under the threaded run.

In the auto-start test, the onNavigate hook stores `clock.elapsed()` into a plain qint64 `startedAfter`. QTRY_VERIFY_WITH_TIMEOUT polls that value on the test's thread while the run thread writes it, which is a data race. I'm making it a std::atomic<qint64>. The comparisons against 900 and 3000 still work through the implicit load. QByteArray::number needs a plain integer, though, so the message argument takes `startedAfter.load()`. The assertions themselves stay the same: a start between 900 and 3000 ms, the window hidden afterwards, autoMode set, the error shown while the window is still visible, and exactly one box.

In the cancel test, the hook calls QTimer::singleShot(30, &f, ...) directly. Now that the hook runs on the run's thread, this starts a timer from a thread that is not the window's, and probably one without its own event loop. That is unreliable in Qt. Clicking CancelButton off the window thread would be wrong anyway. So the hook first hops to the window's thread with QMetaObject::invokeMethod on `&f` and arms the 30 ms timer there. I'm using a plain queued call rather than the harness's blocking OnWindowThread, because the run thread has nothing to wait for here; the click only has to happen eventually while the page wait is endless. I'm also turning the condition into an early return so only kIndex arms the timer.